When `tempolatch list import LIST FILE` fails, it only shows a generic "Unable to import data." stop message. The user cannot tell a missing or unreadable file from bad file text or a store that refused the names. The error should say which file failed and why, printed on stderr like other command-line errors.

Today listImportCommand calls DropListEdits::importFile, and on any failure it shows str::UnableToImport through context.ui.message. That message is the same for every cause. To say why, I mark the command as one that reads FILE. runParsed then asks platform::readProblem about that argument before the command runs, and if there is a problem it stops with cannotRead, which names the path and the reason. So once importFile fails, opening the file is already ruled out. The failure is either the file's text or the store. I re-read the file with readListFile. If that fails, I report that its UTF-16 text begins with a zero. Otherwise I print the store's lastError to stderr.

I could have made importFile return a reason instead, but the readsFile check already in runParsed covers missing and unreadable files for any command that uses it. The export commands get the same kind of treatment through cannotWrite. The existing test for a missing file should now expect "none.txt: it does not exist" on stderr, still exit 1, and leave the phases empty. An unknown LIST name must still return 2.